When an operator stops the station with a signal, a device run on the line does not notice. Requests keep going out, and a wait for a reply keeps running until it times out, even when unrelated frames keep arriving. Flash transfers also run on, and the run ends up recorded as an ordinary failure. The wanted outcome is an orderly stop. A first stop finishes what is safe to finish and sends nothing new. A more urgent stop ends at once, before the next send and while still waiting for a reply. The station, the ledger and the view should all record such runs as interrupted, not failed.

In this file, `send_request` sends straight to the known device or to the broadcast address and returns nonzero only on a transport failure. `exchange` turns any nonzero result into `kExitLocal`. `await` loops until its deadline. Each pass asks the transport for a frame, and a pass without a frame counts as a timeout. Frames that do not fit keep the loop going. A stop therefore has nowhere to take effect: a wait can sit for the full `timeout_ms`, and an exchange that is retrying can send again.

I'm using the shared stop state in stop_signals.h rather than threading a cancel flag through every call. Level 1 is checked at step and chunk boundaries elsewhere. Here only level 2 ("stopping at once") applies. `send_request` refuses before sending, logs why, and returns `interrupted_status()`. `await` checks at the top of every pass, including passes that handle frames which are not the answer, because those may keep coming. It checks again when the transport returns nothing, so a stop that lands during the receive reports interrupted rather than `kExitTimeout`. A small lambda keeps the message and the level test in one place. `exchange` must now pass through whatever status `send_request` gives instead of forcing `kExitLocal`. `upgrade` needs the same pass-through, and the header comment should state the new return value.

Callers that retry on timeout must not read an interruption as a timeout. It isn't `kExitTimeout`, so `exchange` returns it straight away. Tests should pin these cases. With level 2 set, no frame is sent and the status is interrupted. A level set in the middle of a wait ends the wait before its deadline, even while unrelated frames keep arriving. Level 1 alone leaves `send_request` and `await` unaffected here. Any status other than interrupted still flows through `exchange` unchanged.